Subtitle files that are not UTF-8 or marked UTF-16 cannot be burned in properly today. A Windows-1251 or Latin-1 .srt or .ass is refused as not text, or its letters would come out garbled. Those files are common, so this matters. They should be accepted, and they should render with the same letters as the same cues saved in UTF-8. A UTF-16 .ass script should also keep its asked-for position, as a UTF-8 one does. Files that no character set can read as text should still be refused.

Today the subtitle tool's file check opens the file, reads up to 16 MiB and decodes it with a QStringDecoder. It uses UTF-8, or whatever encoding QStringConverter::encodingForData finds from a mark. Any decoding error returns FileCheck::NotText, so a Latin-1 "Café crème" .srt is refused outright. The comment there ties this to what libass reads. If such a file ever got through to the burn, libass would get bytes in a character set it was never told about.

Rather than teach the Qt side to guess charsets on its own, I want one reader in the engine. Its rules: UTF-16 with its mark and UTF-8 stay as they are. Any other file is read in the charset its bytes show, else in the locale's, or WINDOWS-1252 when the locale is UTF-8 or ASCII. The whole file must convert to text without control characters other than tab, line feed, form feed and carriage return. The engine then names that charset to libavcodec when burning. MediaGetSubtitleText exposes the same reading, and checkSubtitleFile calls it: once with a null text to get the size and the charset name, then again to fill the buffer. That way the UI's verdict can't drift from what the burn actually does. MEDIA_ERR_GENERIC maps to NotText.

Some edge cases need care. Random bytes must still come out as NotText, which is why the other tests add a seeded junk buffer. An .ass whose style names are themselves Cyrillic in 1251 gets a separate LegacyStyles answer and its own alert message. The lines that decide this still need a look, but style matching across the conversion probably isn't something I can promise. The ASS script height also matters. Position scaling reads the script's resolution. In UTF-16 every ASCII byte is followed by a NUL, so the height has to be found in the decoded text and not by scanning raw bytes.

Other places move with this. The tool test now expects latin1.srt to be Ok, plus new 1251 .srt and .ass cases. The window test loops over the junk and Cyrillic-style files and checks the alert for each. The player preview test writes its .srt in 1251, because the preview should read it in its own charset too.

In this burn test file I add a small utf16le helper. It emits the FF FE mark, then each ASCII character followed by a zero byte. With it I add a case to the height table: the same ASS script in UTF-16, at position 50. It must land in the same bands as the UTF-8 "higher up" .srt case, 22 changed and 62 quiet. That shows the script height really was read from the text.

The main new test is CuesInAnotherCharsetShowAsTheirUtf8Twin. For both an .srt and an .ass, it burns the Cyrillic greeting once from a UTF-8 file and once from a Windows-1251 file. Both use DejaVuSans at size 20, position 8 and white. At 1.5 s, the 1251 frame must differ from the unedited clip in the band from row 56, 30 rows high, by more than 4.0, so text is really there. It must match the UTF-8 twin in that band to under 0.5, so the same glyphs are drawn and nothing is garbled. At 2.5 s, after the cue, the whole 160×90 frame must sit within 1.5 of the plain one.